The chorus test file, and several other test files in the project, are laid out by hand in a way the project's formatter would rewrite. Small test-table structs sit on one line, a helper lambda packs several statements onto one line, and trailing comments use uneven spacing before the `//`. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is test sources that already match the formatter's output, so formatting them again changes nothing, while every test keeps exactly the same meaning.

In the chorus tests, several things are written compactly. `Sweep` is defined on one line with its three members. Each table-driven test declares its local `Case` struct on one line: `DelaySweepsTheRangeSetByRateAndDepth`, `EchoArrivesAtTheMidpointDelay`, `PreFilterBandFollowsTheHostRate` and `PreFilterAndGainsSettleAtTheirLevels`. The `mean` lambda in `UnitsSweepInOppositeDirections` declares an accumulator, loops and returns, all on a single line. Trailing comments are separated by three spaces in places, such as after the warm-up `continue`, the dry-path `EXPECT_FLOAT_EQ` and `changeSampleRate(0)`. The two echo cases pad their comments to a column of their own choosing. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were laid out by hand and never passed through the formatter. The same pattern appears in the other test files I'm touching. There are one-line `Case` and `Step` structs in the menu, font, state-view and plugin MIDI tests, and one-line function bodies such as `headless` and `entryAt`. There are also a few argument lists wrapped by hand at a point the formatter would choose differently. Any later run of the formatter rewrites all of these, so a real edit to one of these tests would arrive buried in layout noise.

I'd rather run the formatter over the test sources and accept its output wholesale. The alternatives are tweaking the configuration to tolerate short structs or fencing blocks off from formatting. Both leave the tests as a special case that every contributor has to remember. The hand layout carries no meaning the formatter's layout loses. The expanded structs are arguably easier to read with one member per line, and the multi-statement lambda is clearer split up.

There are edge cases to watch. Trailing comments in consecutive lines get aligned as a group. That is why the echo table's comments move to a shared column, and why a comment next to a shorter statement in the plugin tests gets pushed right to line up with its neighbour. The result looks slightly odd but it is stable. The formatter also joins lines as well as splitting them. In the font test the `fromArchiveData` arguments reflow, and in the MIDI table one entry is pulled onto a single line while its neighbour is split across three. I need to check that no string literal, numeric constant or hand-worked comment changes in the process. The comments documenting M, H and the midpoint delays are content the tests depend on for explanation, and they must survive unchanged.

Beyond the chorus file, the same pass covers the other test files, and probably any remaining test sources. That way the whole directory settles at once instead of leaving some files to churn later. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour cannot change. The check is that every existing test still compiles and passes with identical expectations. `sweep` still skips its first 2000 samples, the echo cases still expect 165 and 1436, the pre-filter table still maps the same rates to the same sets, and `changeSampleRate(0)` still leaves the rate at 192000. I'll also run the formatter a second time and confirm it produces no further changes, so the files are at a fixed point.